Every QtTest function that needs the Node MAVLink peer opens with the same three lines: fetch the unavailability reason and skip if it is set. The pattern is repeated across several test files. Collapse it to a single call that skips with the reason, and drop the header's unused QDir include.

Right now the header offers `NodePeer::Unavailable()`, which returns an empty string when the peer can run. Otherwise it returns a reason, for example that node-mavlink is not installed. Each caller stores that in a local `why` and calls `QSKIP(qPrintable(why))`. `QSKIP` has to return from the test function itself, so a helper function can't do the skip. It has to be a macro. I wrap it in `do { } while (false)` so it acts as one statement after an `if`. The local inside it gets a distinct name, `nodePeerMissing`, so it doesn't clash with a caller's `why`.

The benchmarks include this header without QtTest. Because `QSKIP` only expands where the macro is used, defining it here should still build for them. The header comment should say so. The callers in the protocol and log-getter tests switch to the macro. `QDir` looks unused here, but I should check the rest of the header before dropping it. Test outcomes shouldn't change: the peer tests still skip with the same message when npm is missing.